Discs and image files written by the burner cannot be recognised later. The volume descriptor times are whatever libisofs picks when the image is created, so the program has no identity it can record for a disc and match against what libblkid or a mounted disc reports. Two images made in quick succession could even look alike. Separately, a file that changes between planning and writing can go unnoticed, because only its modification time is kept, and that time can be set back. Each image should carry a distinct, recordable identity, and the writer should be able to tell that a file changed after planning.

Today `writeOptions` sets the image's Rock Ridge, Joliet, appendable and multisession options, and leaves the volume descriptor times to libisofs. Nothing in `IsoImageBuilder` knows which time ends up on the disc. The builder also records each regular file as a `Source` with its native path, its image path, its size and `mtimeOf(st)`. The `volumeId` passed to the constructor is the label the user chose. It is not something that identifies this particular image.

The identity I want is the one libblkid already derives from an ISO 9660 volume: the descriptor time down to the hundredth of a second, reported as a uuid like "2024-05-01-12-30-00-25". libisofs lets me set this through `iso_write_opts_set_pvd_times` with a 16-character `YYYYMMDDhhmmsscc` string. As I understand it, that one string then gives the same time in every descriptor. So the constructor builds `m_uuid` once, in UTC, and `create` passes it down to `writeOptions`. The field is 14 date digits plus two for the hundredths, padded to width. `volumeId()` then hands out the readable form through `DiscRecord::volumeIdOf`, which probably reshapes the digits into the dashed uuid. That way the writer can store the identity in its result.

An identity is worthless if it repeats. Two builders made within the same hundredth, or a clock stepped backwards, would otherwise share one. I keep a process-wide `std::atomic<qint64>` of the last hundredth handed out. Each new builder takes the larger of the current time and last+1, and commits it with a `compare_exchange_weak` loop, so concurrent builders also get distinct, increasing values. The identity may drift ahead of the wall clock by a few hundredths under a burst of builders. I accept that, because uniqueness is what matters. I could have derived the identity from a random value instead. But then it would not be what libblkid reads off the disc, so a mounted disc could not be matched back to a record.

For detecting changes, mtime alone is weak. Copying with preserved times, or an explicit touch to an old date, leaves mtime in the past even though the content is new. The status change time cannot be set that way. So each `Source` gets `changedNs`, the later of mtime and ctime, filled in both at `addEntry` and in `addChildren`. The writer can compare it with the plan's time. That comparison, including ignoring times ahead of the clock and the coarse-clock subtleties, belongs to the writer and the dispense side, which are changing alongside. The builder only reports the value honestly. The header needs the new field, the `m_uuid` member and the `volumeId()` declaration. This file needs `<atomic>`, `QDateTime` and the `DiscRecord` header.

Two edge cases need care. The uuid buffer must be exactly 16 digits, and it must stay alive while libisofs copies it. `writeOptions` takes it by value and calls `data()` within the same call, which is fine if libisofs copies the string. That is worth confirming. Hundredths come from integer division of milliseconds, and the date format is rendered from `centis * 10`, so the two parts agree.

A test should create two builders back to back and assert that their `volumeId()` values differ and sort in order. It should check the shape of the identity against the dashed form. It should also write an image and check that libblkid, or a read-back of the primary descriptor, reports the same identity. For `changedNs`, it should set a file's mtime to the past with utimes and check that `changedNs` still reflects the recent ctime and is never less than `mtimeNs`.